AppState keeps the unit tables, the chosen unit indices, the per-kind preferred and alternative model names, the dpMin/dpMax pressure bounds, the fluid list and the selected fluid as loose fields. These are mixed in with the window and page state. The calculation code needs exactly this group of settings, but the only way to pass it is to hand over the whole application state. The settings should sit together as one unit inside AppState, so the calculations can take them without the UI state. The PICV selection tests must keep passing with their behaviour unchanged.

Right now AppState holds these settings directly, next to UI fields like valveView and languageIndex. The settings are flowUnits, pressureUnits, powerUnits and temperatureUnits with their four index fields, modelNames, dpMin and dpMax in kPa, fluids, and fluidIndex. The header pulls in the units and valve-model headers only for these fields. Anything that sizes a valve reads them off AppState, so the sizing logic is tied to the whole application state, not just to the inputs it really uses.

I plan to move all of them, unchanged, into one settings struct in its own header, and have AppState hold a single member named engine. I considered giving the calculation functions a long parameter list instead. That spreads the same group across every signature and makes it easy to forget one when a setting is added. I also considered copying the values into a separate object at each call. That creates two sources of truth, and the preferences dialog writes modelNames and dpMin/dpMax back into the state, so the copies could drift. A nested member keeps a single owner and leaves the existing defaults and types as they are.

Every access site has to change from state.X to state.engine.X. That includes the startup loader, the preferences dialog's load and save paths, and the PICV selection code. I'm not sure every caller is in the test folders, so the production users still need a look. The compiler should catch anything I miss, because the old names simply disappear. In this test file, the places that set pressureUnitIndex, flowUnitIndex and modelNames[2] before calling calculate now reach through engine.

The tests should show that nothing changes except where the fields live. The expected values stay the same, and so do the index meanings: 0 is kPa for pressure, 6 is m3/h and 0 is kg/s for flow. The swapped Flumen preference still moves picvChosen to 0, and a zero density with a mass unit still finds nothing. The startup defaults are still 1.0 and 6.0 kPa, the default units are l/s, mbar, kW and C, and six fluids load from a proper catalogue.